The test sources do not follow one layout. Function and test bodies open their brace on a new line. Short one-statement ifs are split over two lines. Long script string literals passed to Spiel_laufen_lassen are aligned under the open parenthesis, which pushes them far to the right. The closing namespace comment is spaced differently from the rest. I want every test file formatted in one consistent style: braces on the same line, short bodies kept compact, long argument lists broken after the parenthesis. The tests themselves should behave exactly as they do now. A uniform layout keeps future diffs small and makes the files easier to read.

Today this test file defines a helper, Stelle, which returns the index of the first log line at or after `ab` that contains a substring. It also has two tests, MenuRoundsAndQuit and FailedStartUpSkipsTheLoop, and their opening braces sit on their own lines. The single-line `if ... return i;` inside Stelle is split across two lines. The scripted input for MenuRoundsAndQuit is a long run of adjacent string literals, each continued under the opening parenthesis of Spiel_laufen_lassen, so every line carries a large indent before its trailing comment. None of this is wrong in behaviour, but it clashes with the sibling test files, which have the same habits in different places. A formatter run over all of them would keep churning these spots.

So the work is purely about layout. I'll put opening braces on the same line as the signature, join the short if/return onto one line, and break the Spiel_laufen_lassen call right after the parenthesis. That break gives the script lines and `cfg` a plain four-space continuation indent, and each end-of-line comment follows its literal after three spaces. The closing `}  // namespace` gets three spaces before the comment, matching what the other files end up with. I prefer doing this across all test files in one pass, not just this one. The other files show the same patterns: the SCHRITTE table goes to one entry per line, small helpers like Boxen, Nummer and Fehler collapse to single lines, and the KURZES_SPIEL literal breaks after the `=`. Touching only one file would leave the inconsistency in place.

The edge cases are in the string literals. Adjacent literals concatenate, so re-indenting them must not drop or merge any `\n` or event text, and the comments must stay outside the quotes. Timings such as 2600, 10000 and 30000 and the key names must come through byte-for-byte. The same holds for Stelle's logic: the loop bounds, the `npos` comparison and the fallback `return log.size()` stay exactly as they are, because tests like the `EXPECT_LT(Stelle(...), Stelle(...))` ordering check depend on a missing line mapping to `log.size()`.

No new test is needed, since behaviour is unchanged. The existing suite is the check. MenuRoundsAndQuit and FailedStartUpSkipsTheLoop, along with the content and fault-injection tests in the other files, should pass unchanged. A formatter check on the reformatted files should then report nothing further to change.